The settings test that walks each kind of setting has grown redundant. One FindListUser case repeats what the flag cases already show. The name-and-kind check goes through the single-entry lookup, so it never confirms that the settings table itself is ordered by setting id. I want that check to read the table directly, report name and kind together in one comparison, and drop the duplicate case. The suite should stay lean while still guarding the table layout.

Today each case resolves its setting through EntryOf(c.id) and compares name and kind in two separate expectations. That confirms the lookup answers correctly, but it says nothing about the layout of the table that AllSettings() returns. If the table were out of enum order, a lookup that searches could still pass. I want to index AllSettings() with the id cast to std::size_t and compare a pair of name and kind against the case's pair. Then a misplaced or misnamed entry fails in one message that shows both fields, and the test pins the table as a whole rather than one accessor. Whether other code relies on index-by-id still needs a look, but this test should state the rule either way.

The second FindListUser case starts with no value, reads 0, writes "1" and ends with Dword(1). Writing a flag as a plain DWORD probably adds little beyond what the Oeffnen flag case already exercises. What is special about FlagDeletedWhenOff is that the value goes away when it is switched off, and the remaining case still covers that. Each case deletes and re-puts its value before it runs, so removing one row does not disturb the others. The other rows and their expectations for ReadInt and the written result stay as they are.